In the image strip of the album editor, a photo cannot be given its own on-screen time. Every image stays up for the album-wide duration, and the strip offers nothing to change that for one picture. Users want to pick a single photo and say how many seconds it stays, either from the keyboard or from a right-click menu on the image. Both routes should be reachable without a mouse, so keyboard and screen-reader users can use them too.

Today ImageListView handles keys itself in keyPressEvent. Delete and Ctrl+R act on the current index when its UserRole is SourceImage, and Ctrl+Left/Right move the item. It has no contextMenuEvent override, so a right-click does nothing. I want a new signal carrying the path and the row, the same shape as sig_transposeItem and sig_deleteItem. The view only reports the request. Vistalo connects the signal to its own handler, which asks for the seconds and stores the value, because the album state belongs there and not in the view.

For the keyboard I add Ctrl+D next to Ctrl+R, checked the same way. I also override contextMenuEvent. A mouse event uses indexAt(pos) and pops the menu at the global position. A keyboard event, from the menu key, uses currentIndex() and places the menu at the centre of that item's visualRect mapped through the viewport. If the index is invalid or is not a SourceImage, I ignore the event, so clicks on empty space and on other kinds of item open no menu. The "Duration..." action shows Ctrl+D as its shortcut, so the menu teaches the key. When the action is chosen, the signal sends the item's DisplayRole text as the path.

I need to include QContextMenuEvent and QMenu, add the declaration and the signal in the header, and update the class comment that lists the keys. Tests should check that Ctrl+D emits with the right path and row only for image items, that a right-click on empty space or a non-image item shows no menu, and that the menu key targets the current item.